A receiver that garbles its replies while decoded RTTY text is arriving a character at a time can break the captured text. The first garbled answer of an update is already treated as a wrong answer. The garbled replies to the rest of that update's reads, which came after reads that stopped waiting, end up in the decoded text. Those replies should stay out of the text so it goes on whole.

Today `JrcDriver::garbledRun` finds a receiver's answer of no known form: a run that came at the line's speed and ends in a lone CR, at most `longest` bytes. Only `pickReply` uses it, for the current read. `CommControl::dropOwedReplies` removes replies owed to reads that gave up, but only those that match a form. A garbled leftover matches no form, so it stays as text. I'm moving the run search into the shared reply-finding header as `findAnswerRun`. It gets a `from` start and a guard that returns nothing when `came` and `bytes` differ in size. Then `dropOwedReplies` can also strip such runs, one per owed count, searching again from where the last one was removed. The backward walk has to stop at `from` rather than 0.

The test I'm updating pins down the behaviour. Every reply is garbled during an F5 update with text paced at the model's speed. There should be exactly one "answered wrongly" box, the receiver should answer correctly afterwards, and the captured text should equal the sent text uppercased.